The benchmark's per-run pixel-throughput counter has a name that already ends in "/s", even though the counter is flagged as a rate and reported as per-second. The output reads awkwardly and the unit looks doubled. The counter should get a plain unit name, and the summary reporter should still pick up the pixel rate.

Right now set_rate stores a counter under the key "MP/s": iterations times the photo's width times height, divided by 1e6, with benchmark::Counter::kIsRate. Because kIsRate already makes the value per second, and the reporter probably adds its own "/s" when it displays rates, the "/s" in the key is redundant and likely reads as megapixels per second per second. A slash in a key may also be awkward in tabular or machine-readable output. A neutral name like "Mpixels" says what is counted and leaves the rate to the flag.

The custom reporter also finds this counter by name in r.counters. If it finds it, it uses that value. If not, it falls back to bytes_per_second divided by 1e6. So if I rename only the key in set_rate, the reporter stops finding the pixel counter and quietly switches to byte throughput, or records nothing useful, with no error. Both places have to use the same string. It would be worth checking whether scripts or docs elsewhere in the project look for "MP/s". A quick check should confirm that image benchmarks report the pixel-based rate and not the byte fallback.